The menu model wrapper, like the value, list and request wrappers, repeats the same marshalling by hand in every method. Each one borrows an engine string from a ustring label, turns a bool into an engine integer, copies and frees a returned user-free string, or wraps a raw returned menu pointer through a per-class UnWrap. Factory methods also repeat the "library loaded?" check. This boilerplate is noisy, easy to get subtly wrong, and must be rewritten for every new binding. Each method should just pass and return its natural C++ types, with the conversions handled in one place and behaviour unchanged.

Many methods of TCefMenuModelRef shape their arguments for the C API by hand before calling CallEngine. Label-taking methods such as AddItem, InsertRadioItemAt, SetLabel and SetFontListAt build a local cef_string_t with BorrowEngineString and pass its address. The boolean setters (SetVisible, SetEnabled, SetChecked, SetAccelerator and their At variants) wrap each flag in EngineBool. GetLabel and GetLabelAt pass the result through CopyAndFreeUserFreeString. AddSubMenu, InsertSubMenuAt, GetSubMenu and GetSubMenuAt pass the raw cef_menu_model_t* to a class-local UnWrap, which returns nullptr for null and otherwise calls MakeRefCounted<TCefMenuModelRef>. New checks EngineLibraryLoaded, converts the delegate with HandToEngine<cef_menu_model_delegate_t>, and calls cef_menu_model_create. The value, list and request wrappers repeat the same pattern with their own UnWrap functions.

The root problem is that the conversion rules are fixed by the C signature, yet every call site restates them. The member pointer handed to CallEngine already states that a parameter is a const cef_string_t*, an int flag or a struct pointer, and that the result is a user-free string or an object pointer. I want CallEngine to infer the conversion from those types. A ustring argument becomes a borrowed string that lives for the whole call. A bool becomes the engine's integer. A CefRefPtr becomes the matching raw struct pointer. A returned user-free string is copied and freed. A returned object pointer is wrapped in the right ref class. Plain int and enum results pass through unchanged, so comparisons like "!= 0" keep working. For free factory functions I want a CallEntryPoint companion that also performs the library-loaded check and returns nullptr when the library is not loaded.

A lighter option would keep a per-class UnWrap and only fold the string and bool handling into CallEngine. That leaves the return side half manual, and the sub-menu getters would still have to name UnWrap. Putting the result conversion into the helper as well lets these methods shrink to single calls. It also makes cross-type returns, such as a value handing back a dictionary, work without naming TCefDictionaryValueRef::UnWrap. The cost is that the helper needs a mapping from each C struct type to its wrapper class, and TCefMenuModelRef has to appear in that mapping.

There are edge cases I must keep. A null returned pointer must still become nullptr, not a wrapper around null. Wrapping must adopt the reference that CEF already handed over, just as MakeRefCounted did, and not add another. A null user-free string must give an empty ustring without an attempt to free it. The borrowed string must outlive the C call, which a temporary bound for the duration of CallEngine ensures. The delegate in New is typed as ICefBaseRefCounted, so the conversion has to be driven by the C parameter type (cef_menu_model_delegate_t*), not by the C++ argument type. A null delegate must still pass null.

Beyond this file, TCefMenuModelRef::UnWrap disappears, so its declaration goes from the header. Any other code that calls it, for example context-menu handlers that wrap an incoming menu, still needs a look and must move to the shared wrapping. The same applies to the UnWrap functions removed from the value, list and request wrappers and to their callers. The call helper and the new entry-point helper need the type mapping and the conversions described above.

Tests should pin down the following. AddItem followed by GetLabel returns the same text, including an empty label and non-ASCII text. SetChecked, SetVisible and SetEnabled with true and then false are reflected in IsChecked, IsVisible and IsEnabled. SetAccelerator with mixed modifier flags reads back correctly. GetSubMenu returns nullptr for an unknown command id and a usable menu after AddSubMenu. New returns nullptr when the library is not loaded. Reference counts stay balanced, so released menus are actually freed.